Keys held can get stuck, or be dropped too early, in the keys we follow from delivered events. A keypad key pressed with Shift and Num Lock reads as Page Down, but if Shift is let go of first, its release reads as 3, so Page Down stays held for good. When two keys both mean Page Down, letting go of one also lets go of Page Down. Held input that is raised late can also be misordered after a long idle gap, or when it has no timestamp. A key should stay held as its press meant until that same key is released.

Today HeldKeys keeps a std::set<int> of Qt keys plus a separate space flag. TakeOwnChange inserts key.key() on a press and erases key.key() on a release that is not an auto-repeat. That ties a press to its release only through the Qt key each one reads as, and the two can differ: a keypad key pressed under Shift and Num Lock reads as Page Down, and if Shift goes up first its release reads as the digit. The erase then misses, and Page Down stays held. The reverse also goes wrong. Two physical keys that both read as Page Down share one entry, so releasing either clears it while the other is still down.

The fix is to key the map by the physical key and store, as its value, the Qt key the press meant. I will add a PhysicalKey type: the native scan code (the X key code) when there is one, and otherwise the Qt key, for synthetic or offscreen events. A fresh press overwrites the value. An auto-repeat press only uses try_emplace, so a repeat never changes what the original press meant. A release erases by physical key, whatever it reads as. Queries then ask whether any held key was pressed as a given Qt key, through a new HeldKeys::Holds. That makes the space flag unnecessary, so SpaceDown and AsyncKeyDown should go through Holds. keyTimes has to be keyed by PhysicalKey as well, or the raising logic would lose track of the same key in the same way.

The time handling needs work too. Before compares wrapped 32-bit milliseconds by their signed difference. After more than 2^31 ms without input, a live event looks older than the latest one, and while something is being raised it would be treated as stale. I will move all times onto an unwrapped int64 line. A live event is placed after latestTime by the unsigned difference, however far ahead that is. An event raised late is placed at the nearest point by the signed difference, which may be before or after. With that, latestTime can simply be set from each live timed event, with no comparison needed.

Events without a timestamp need a rule of their own. Today a raised event with time 0 is never treated as older. That is wrong, because it may well be older than anything already followed. From now on, any raised event without a time counts as older, and so does a raised event whose time equals the latest time, not just one before it. Its key's change is dropped if the key already has a time at or after its own. For an untimed one, a press never outlasts an event already followed for its key, while a release still lets go. A live untimed key event records latestTime as its key time, or the lowest possible value when there is none yet. An untimed raised event only try_emplaces that lowest value, so it never overrides a real time.

I have to watch the edge cases. If latestTime is unset, the raw time is used as it is. A raised timed event writes its own time into keyTimes without comparing it to the time already stored, because it is only reached when no event of its key as late or later exists. The header comment on RaisingHeldInput needs rewording to match these rules.

A test should send keypad 3 and 9 events with their native scan codes: pressed as Page Down or Page Up, then released as digits. Page Up and Page Down must read as let go of after each release. It should then press both the real Page Down key and keypad 3 (both as Page Down) and check that Page Down stays held until the last of the two is released. The raising rules deserve tests as well, for untimed and equal-time raised events.